The rules for turning an action into wire records exist in several hand-written copies. The refusal of resting trigger orders and of slippage on limit orders appears in both the record conversion and the JSON path. The builder-fee check and its message appear twice. Each order and conditional record is filled field by field. The nested-item walk that detects builder codes and explicit slippage is written once per question. These copies can drift apart. I want one source for each rule, while wire bytes, JSON, order ids, error messages and check order stay exactly as they are today.

Today `order_into` decides limit versus market inline. It refuses slippage on a limit order and refuses a non-market trigger with "trigger orders are not supported by VORN API; use market". It then emplaces a `TxLimitOrder` or `TxMarketOrder`, runs `take_commission` and copies fields one by one. The JSON side repeats that refusal through its own constant. The canonical order bytes used for order ids spell out the same limit and market layouts a third time. The fee rule lives in `TxCommission::try_from` and also in `fee_refusal` for `ApproveCommissionFee`. The builder-code and slippage detectors each carry their own `Overloaded` visitor with the basket and on-fill recursion. `user_settings_into` and `proposal_ref_into` exist only to fill a record in place.

I want the order-kind rule in one public place that both the conversion and `order_to_json` call first. That keeps the refusal ahead of the fee check in both paths. Building the order record should be shared with the canonical-bytes code, so ids and wire records cannot disagree about layout. The version-0 record has neither a commission nor a slippage slot. So the canonical-bytes code must still append slippage itself, and only for market orders. For conditionals, I build the record with designated initializers, with an empty commission. A small `with_commission` helper then places it and applies the fee rule. `take_commission` now always resets its output first, then checks the fee and copies `to` and `fee`. For the two detectors, I use one generic walk over nested items and multisig proposals, plus two small per-item predicates. I prefer that to keeping two parallel visitors. The commission predicate keys off whether the item alternative has a `commission` member at all.

That predicate is the edge I need to check. Before, only Order, Stop, TakeProfit, RangeOco and TrailingStop counted, and modify, cancel and cancel-all were false. If any other alternative carries a `commission` member, including the basket or on-fill types themselves, the answer changes. That in turn changes the result of `message_wire_version`. I still need to look at those types.

The user-settings dedup moves into a function returning `string_view` pairs. The views point into the input settings, so I have to confirm `TxUpdateUserSettings` accepts that element type without a view outliving its source. Ordering must stay stable: keys are unique and ascending by bytes, and the last pair for a symbol wins. Multisig approve, reject, cancel and execute become direct `set` calls on the shared proposal-ref base.

Elsewhere, `TxCommission::try_from` goes away, and the fee message must come from the new check with the same text. The wire module needs `write_tx_action` overloads for a bare market or limit record, with indices 0 and 1. The JSON file drops its private refusal string.

Tests should pin several things. Encoded bytes must stay identical for limit, market, stop, take-profit, range and trailing records, at each wire version. Fees just outside the allowed range must be refused with the existing message, and the boundary values accepted. A limit order with slippage, or a non-market trigger, must be refused before any fee problem is reported, in both the conversion and JSON paths. The dedup keeps the last duplicate. Builder-code and slippage detection must still be found inside baskets, on-fill triggers and actions, and multisig proposals. Canonical order bytes and order ids must stay unchanged, with and without slippage.